Every batch command that takes --format (compare, history, report, and the one that explains record outcomes) carries its own copy of the same lookup and its own "--format takes text, csv or json" usage error. Keeping these copies in step is error-prone. I want one shared place to turn the option into a format, and all of these commands should behave exactly as they do today.

Today the compare command's run calls reportFormatNamed(o.format), which returns an optional. If that optional is empty, run throws UsageError with "--format takes text, csv or json". After that it dereferences *format both when it builds comparisonText and when it builds the formatExtension for the default file name. History, report and the explanation command repeat this block word for word. I will move it into one helper next to readValue and usage. The helper throws the same UsageError and hands back a plain ReportFormat, so callers no longer dereference anything. The header where the helper is declared has to include the report output header so that ReportFormat is known there.

The check in compare stays first, ahead of the two-runs positional check. So a bad format still wins over a wrong argument count, and no database work starts. A test should confirm three things for each command. An unknown --format still gives the same usage message. The valid names still pick the same output and extension. The order of the checks is unchanged.